The reply-framing fuzz harness gives false failures. Once a reply has been recognised as complete, the link stops reading. But the harness keeps appending chunks, and the extra bytes can later make the accumulated buffer look overlong. It then records a cut and checks memory limits the link never reached. Overlong-cut and memory checks should only apply before a complete reply is accepted.

Right now the loop feeds `reply` to `accumulated` in `chunk`-sized pieces and asks `isReplyComplete` after each one. The first time the buffer is not complete and its size exceeds `bound`, it records `cutAt` and `boundSeen`. That condition only tests `cutAt < 0 && !complete && accumulated.size() > bound`. So a reply that was complete at some earlier step, and then has more bytes appended that make it look incomplete again, can still trigger a cut. A real link would already have handed off the reply at that point, so the cut and the `cutAt <= boundSeen + chunk` memory check describe a state that never happens. Those bytes are probably trailing fuzz input or the start of another frame.

I'll track a `taken` flag for "the link stopped at a complete reply". It is set once a step is complete while no cut has been recorded yet, and it stays set afterward. The cut condition also requires `!taken`. I update `taken` after the cut check and the complete-branch checks, so the step that first becomes complete is still validated as usual. I'm not breaking out of the loop, because the per-step bound checks should keep exercising the later prefixes. A fuzz input whose reply completes and then grows past `bound` with garbage should no longer register a cut.